When a console write ends with a 0xC2 byte and the next write starts with the rest of a C1 character, the output comes out wrong. The held byte gets emitted on its own, or twice, and the C1 character is never escaped as a whole. A C1 character split across two write calls should print exactly as it would if written in one call.

HostDos::write already holds a trailing 0xC2 in heldC2_ so the next piece, or the next call, can prepend it. The problem is that write calls flush() first while heldC2_ is still set. Judging by what flush is for, it probably writes out a held 0xC2 itself. So the byte reaches the console alone and the C1 sequence is split, or it is also prepended again by the loop. Either way the carry never works across calls. Making flush ignore heldC2_ would change its meaning for other callers who do want a pending byte pushed out, so I'd rather keep flush as it is.

My plan is to keep the pending byte out of flush's sight. At entry I copy heldC2_ into a local and clear the member before flushing. The loop then works on that local only, and I store it back into heldC2_ after the loop, including when it breaks early. A zero-byte write with a carried 0xC2 just holds it again. A test should write text ending in 0xC2, then a write starting with a C1 continuation byte. It should check that one escaped C1 character appears, with no lone or doubled 0xC2. The count written for each call should stay correct.